When a binary PNM picture (P5 or P6) is refused, the reader gives no reason. Today a broken header, a size over the allowed limit, a bad maximum value and pixel data that is too short all end the same silent way. Users should get a clear message naming the actual fault, with the numbers involved, so they can see what is wrong with the file. This should match the other picture formats, which now explain their refusals too.

Right now InspectPnm rejects in two places after the P5/P6 check, and both just return std::nullopt. The first is one combined condition that covers ImageSizeAllowed, a maxValue outside 1 to 65535, and a header that does not end cleanly. The second is the check that the bytes after pixelOffset hold width × height × channels × sampleBytes. I'm splitting the combined condition so each fault reports its own reason through the picture_reasons helpers that the JPEG, PNG and stb paths now use. A header is broken when header.Number() gives a negative value or EndOfHeader fails. I check that first, because a missing number would otherwise be reported as a size or a maximum value, which would mislead. Treating negative as missing is my inference from how Number() behaves; I still need to look at it in PnmHeader. After that, ImageSizeAllowed failures go to PictureSizeRefused with the width and height, a bad maxValue gets its value named, and short data reports the needed and available byte counts.

The checks accept and refuse the same inputs as before. A negative width or height was already refused, probably by ImageSizeAllowed. A negative maxValue was refused by the maxValue < 1 test. Only the message changes. The helpers return std::nullopt, so the optional return type stays as it is. Tests should cover a P5 header cut before the maximum value, an oversized width, a maximum value of 0 and of 65536, and truncated pixel data. Each should check the reported text and that nothing else changes.